Panning the track plan is slow on big layouts: every small pan redraws the whole plan, even though most of the picture is already drawn and only moves a few pixels. A pan should redraw only the newly uncovered strips, so panning stays smooth with tens of thousands of pieces.

Today drawLayout always renders the full client area. pieceOnScreen culls pieces against m_clientSize, so even if the plan cache could scroll its kept bitmap by whole pixels after a pan, asking the renderer to fill only the uncovered strip would still walk and draw every visible piece. I need a way to draw just a rectangle. Clipping the DC alone would give the right pixels but not the speed. The culling also has to use the rectangle. So I keep a m_drawArea that pieceOnScreen tests against, using GetRight()+1 and GetBottom()+1 so the bounds match the old client-size check. drawLayout sets it to the whole client when no part is requested.

A new drawLayoutPart sets a clip region and m_partArea, calls drawLayout, then clears both afterwards. This keeps a single drawing path instead of duplicating drawLayout. One thing to check: labels and measurements that straddle the strip edge. Clipping should keep them consistent, but label placement via m_labelSpace might differ from a full draw. The plan cache needs a shift path. A benchmark that pans to and fro by a few pixels should show few redraws and lower time than full repaints.